Tests that check what the program prints rely on gtest's undocumented internal stdout-capture calls, each paired by hand. If a test exits early, for example through an unexpected exception, capture is left running and later tests break. Tests need one supported way to capture printed output that always ends cleanly.

Today printedBy in the marking screen test calls testing::internal::CaptureStdout, runs the command, catches only machine::ProgramExit, and then calls GetCapturedStdout. Anything else thrown skips the second call, so stdout stays redirected and the next capture in the run probably asserts or swallows output. The same start/stop pairing is repeated across the video BIOS, screen save, BMP, Targa, PCX, GIF writer and decoder, VESA font, text screen and polygon tests, all on an API gtest does not promise to keep.

I'll add a small scope-bound capture helper in the test support folder. Its lifetime brackets the capture, and a text() call returns what was printed. Each call site then swaps its pair of calls for a local object and text(). Tests should still compare the exact printed strings, such as "EMM stack full!\n" and the font-not-found messages. I'm leaving the PCX test's stderr capture on the gtest calls for now. It nests inside the stdout capture, so that ordering still needs a look.